When the disk fills while a PDF is being written, the result has to be predictable, and the writer's tests never cover that case. A PDF cut short has been known to keep the document's name and replace the good one. What is wanted: the earlier document stays whole under its name, no temporary file is left beside it, and the error names the PDF and gives the system's own reason. The same writer must also produce a good document once space returns. A half-written prescription PDF that looks valid is worse than a clear failure.

The writer already has tests for an aborted document, which keeps the old file and leaves no new one, and for an unwritable target, which throws and leaves nothing. So it probably writes beside the target and only then takes the name. A full disk is a different failure, though. The system can accept some bytes and refuse the rest, or refuse nothing until a flush or close. I suspect a short or failed write, or an error reported only when the file is closed, can slip past the current checks. That would let a truncated file be renamed over the good one, or give an error without the reason. Exactly where the writer checks results still needs a look.

To test this I need a disk that runs out at a chosen point. Filling a real file system is slow and not portable. The other tests are moving to a shared fake disk whose free space can be set. The relocation tests, for example, drop their own watched-disk subclass for a small subclass of that shared one. So I use the same test disk here. I set its free bytes and expect the writer's output to go through it. That probably means the writer itself must do its file work through the common disk layer, so the fake can intercept it and return the real "No space left on device" reason.

The edge cases sit at the boundaries. With no room at all, the first write fails. With a tenth or half of the room, a write fails partway through the content. The hardest case leaves room for all but one byte. There the failure can only appear at the very end, possibly at flush or close, which is where a truncated file is most likely to pass as complete. To make those fractions meaningful, the test first writes a real document of three pages with 25 rows of Arial text each, takes its size, and requires it to be over 1000 bytes. It then overwrites the target with a short marker text so the old content is easy to check. The room is computed from the whole document's size.

The test should check four things. A SolvaneError with ErrorNumber::FileWrite must be thrown; reporting success is a failure. Its description must contain the native-separator path and the system's reason. The marker text must be unchanged. The folder's only file must be the target, so no temporary is left. Finally, I lift the limit with a free-bytes value of -1, which I take to mean unlimited. Then the same QtPdfWriter object must write again and produce a file starting with "%PDF-". That shows the failure leaves the writer in a usable state instead of stuck mid-document.

Beyond this test, the writer's error path has to cover every write, flush and close. It has to remove its temporary on any of those failures and build a message from the path plus the system's reason. The archive import and job commands get matching full-disk tests against the same fake disk, so the behaviour should agree across them.